Every time the I/O context checks how many bytes are left in a stream, or whether the rest of a file can hold a count it is about to read, it measures the file again. These checks come before each sized read, so a large model file gets measured over and over. I want a way to record a file stream's size once while it is being read, use that size until it is released, and then go back to measuring. The stream's read position must never move. Streams held in memory should keep being measured as they are today.

Today `BytesLeft` and `CanHold` work out the rest of the stream on every call. The existing test shows they leave the read position where it was. The readers call these guards before trusting any count taken from the file, such as a grid claiming far more nodes than the body could hold. So on a long main or side file the cost is mostly repeated measuring. What I'm adding is a way for the context to remember one stream's total size and answer bytes-left as that size minus the current position, until the stream is forgotten.

I keep exactly one remembered stream rather than a per-stream table. Only one file is being read through a context at a time. A table keyed by `FILE*` could also return a stale size once a pointer is reused after `fclose`. Remembering a second stream therefore replaces the first. Forgetting a stream that isn't the remembered one does nothing, so a nested reader closing its own stream can't clear the outer file's size. A stream in memory from `fmemopen` is not remembered and is still measured as before. Probably that is because such a stream has no real file to take a size from, or because measuring it is already cheap. Which call sites should remember and forget the size, likely around the model open and the side-file readers, still needs a look.

The test pins down the agreed behaviour. It reads a byte before remembering, which checks that the remembered size doesn't move the position. It then appends to the file behind the stream, and the remembered size still answers 8, `CanHold` refuses 9, and the real bytes read back as expected. Forgetting through another stream leaves the answer at 0. Forgetting through the stream itself lets the new 6 bytes show. Remembering a second stream makes the first one measure fresh at 16. Finally, a stream in memory reports its true 4 bytes.